On the desktop layout, the conversation list does not show which chat is open beside it. There is also no way to step to the previous or next chat from the keyboard (Alt+Up/Down). Users lose their place and have to click through the list to move between chats. The list should mark the open chat and let Alt+Up/Down move through chats in list order.

Today ChatUiServices::Parts only passes the conversations, drafts, analytics and the router's navigate into the list's options. The list therefore has no way to ask which chat is open, and no way to switch chats other than pushing a new route. The list services are gaining an openChatHref getter, a switchChat action and an openChatId property. ChatUiServices sits between the app and the list, so its dependencies need the same two callbacks, and it needs to forward them into the list's Options. It also needs a setOpenChatId entry point, so the app can tell it which chat is shown beside the list; it only hands that on to the list's setOpenChatId.

The app decides when a chat counts as beside the list and when switching is allowed, not this layer. The rule that switching only works from the Messages tab belongs there too. This keeps ChatUiServices a thin pass-through. An empty id means nothing is marked. If the callbacks are left unset, the list simply does no moving. Tests should check two things: setting an id through ChatUiServices shows up in the list's openChatId, and the switchChat passed in is the one the list calls.